A tracked folder whose name holds a line break or another control character is written into the state file as-is. That line break splits the entry into broken lines. Such names should be refused and logged, not tracked. Callers should be able to tell whether the folder was accepted.

Today `TrackedFolders::remember_folder` inserts any name into `folders_` under the mutex. The first time it sees a name, it appends the name plus '\n' to the state file with fwrite. It returns nothing and never fails. A name that contains '\n' therefore produces two or more lines in the file. Reloading that file would probably track folders that were never asked for. Escaping the name would change the file format and the loader. Rejecting C0, DEL and C1 characters up front is simpler, and such names are not meaningful folders anyway.

I check with `util::has_control` before taking the lock. On a hit I log a warning and return false, so nothing goes into memory or the file. I change the return type to `awaitable<bool>`. Every existing path, including a duplicate or a failed append, returns true, because the folder stays tracked in memory. Callers still need a look so they can act on false. A test should pin down that a name with '\n' or DEL returns false, is absent from `snapshot()`, and leaves the state file unchanged, while ordinary names still return true.